Rendering a range of DVI pages to PNG is slower than it should be. Every page repaints the entire canvas with the background colour even when only a small area was drawn on. Pages that are all black are first copied into a separate grey buffer and then handed to a generic PNG writer. I want the canvas to be cheap to reuse from page to page, and I want PNG output written directly from the canvas in grey or RGB. The files must still decode to exactly the drawn pixels and keep the requested resolution. An unwritable path must still give a clear error.

Right now `RasterCanvas::FillRect` clips the rectangle against `clip_` and paints every pixel in it. `SetBackground` only stores the colour, so the canvas has no record of which parts differ from the background. Clearing between pages therefore has to touch the whole buffer. In the render command, all-black pages go through `GreyPixels()`, which builds a copy, before `WritePng` sees them. Colour pages pass `Pixels()` and `Stride()`. That is an extra allocation and copy per page, plus a writer that knows nothing about the canvas layout.

For the clearing cost I will keep one rectangle, `dirty_`, on the canvas and expose it read-only. Anything outside it is guaranteed to be background. Non-background fills and `AndBitmap` unite their clipped rectangle into it. A fill in the background colour only needs to touch its intersection with `dirty_`. I could track a list of rectangles, or shrink the dirty part after a partial clear, but a rectangle minus a rectangle is generally not a rectangle. So the rule stays conservative: `dirty_` becomes empty only when the cleared area contains all of it. That needs a `Contains` helper on `CanvasRect`, where an empty rectangle lies inside every rectangle.

A few edge cases follow. `SetBackground` has to mark the whole of `Bounds()` dirty, because pixels that matched the old background may differ from the new one. `Reset` sets `dirty_` to the bounds before its initial fill, and that fill then empties it. An `AndBitmap` with an empty bitmap returns before touching `dirty_`, so a no-op draw must not grow it.

For output, a dedicated writer encodes straight from the canvas in two formats. Grey takes the low byte of each pixel colour. RGB writes the bytes as they are. The render command can keep one writer across pages so its buffers get reused, and the choice between grey and RGB keeps the existing `AllBlack` test. The writer must record the dpi and report "cannot create" for a bad path. It must also refuse an empty canvas. The deflate side has a subtle point: a row longer than the 32 KB window cannot refer back to the previous row, so wide canvases need a correct fallback.

The tests should pin down both pieces. For the dirty part, I will draw, do a no-op `AndBitmap`, and check the left and bottom edges of `Dirty()`. A partial background fill must leave it non-empty with the right pixels on each side. `FillBackground` must empty it and actually clear the pixel that was drawn. After changing the background, `FillBackground` must paint the new colour out to the far corner.

For the PNG side, a round-trip helper writes the file, reads it back with the ordinary `ReadBitmap`, and compares every pixel and the dpi. It compares against `canvas.Pixel` at `OriginX() + x`, so a canvas with a negative, odd origin exercises the coordinate offset. The content should include blank rows, repeated rows, runs, seeded random noise and colour areas. A 1×1 canvas and an 11000-pixel-wide RGB canvas cover the extremes, since 33000 bytes per row exceeds the window. A path inside a missing directory checks the error text, and a default-constructed canvas must fail. The test file will need `<random>`, `<string>`, the image readers, the new writer header and the test support for `TempDir`.